The tool keeps the game's save slots in order by forming every slot file name itself, always in lower case. Under Wine the game also treats SCR003.SAV as slot 3's save, so when a folder holds a name in a different case, the tool can act on a file that does not exist and miss the real one. When two names differ only in case, the tool should not choose between them. The backup of a save is now also written under its own temporary name, and a leftover copy from an interrupted run must be recognised and cleared like any other slot file.

Today ListSlotFiles reads the folder once and, for each entry, sets a bit in saves, works, backups or thirds when SlotOfName matches it. Only the bit is kept, not the name. Callers such as PutFolderInOrder then use SlotNames, which forms the lower-case name. The header says the listing takes letters in any case, so MatchesWildcard probably already ignores case. That means a slot can be marked as having a save while the tool later removes or renames scr003.sav, a name that is not on a case-sensitive disk. SlotOfName also rejects any name whose length is not exactly 10. That fits every current extension but not the new "old.tmp" role.

My plan is to make the listing keep the name as found. SlotFiles gets a names table indexed by role and slot. NameOf returns that name joined to installDir, or falls back to SlotFileName when the slot has no such file. NamesOf builds a KeptNames the same way, so PutFolderInOrder can use it in place of SlotNames. If a second entry of the same role lands on a slot that is already set, I mark the slot in clashes. I keep the name that comes first in byte order, so the result does not depend on the order the directory happens to list files. I considered having the tool pick a winner and delete the other file. I am not doing that, because which file the game sees is up to Wine, so the caller leaves clashing slots alone.

For the new role I add BackupWork with extension "old.tmp" and a backupWorks set. SlotOfName compares the name's length with the pattern's length instead of with 10. That lets scr003.old.tmp match only BackupWork and not Work or Backup. I widen the snprintf buffer so the longer extension has room to spare. The role table moves out of the entry loop, because it now feeds both the set and the names array. The header needs kSlotRoles to cover five roles. PutFolderInOrder must remove backup work files and skip clashing slots. The tests' list of game names should include "old.tmp".

Tests should cover the following cases. An upper-case SCR003.SAV is listed as slot 3's save, and NameOf returns it in its own case. scr003.sav next to SCR003.SAV sets the clash bit and keeps the name that sorts first in byte order. scr003.old.tmp shows up only in backupWorks. A slot with no file of a role gets the name the tool forms. After a rerun, no .tmp or .old.tmp file is left in the folder.